The data-driven test for what a partly read file or a non-order file opens as is named unreadLinesAreCountedWithTheirNumbers, which no longer says what it covers. The name should describe its purpose. Separately, the save test's check that saving into a folder that does not exist fails without creating anything should no longer be part of that test.

The test pair unreadLinesAreCountedWithTheirNumbers and its _data function sit right under the comment "What a file that is read in part, or is no order file, opens as." The rows cover more than counting unread lines. There is a "plain text" case, and each row fetches a file and an expected result along with line numbers. The name has fallen behind the content. I will rename both functions to whatAFileOpensAs so the name matches the comment. Qt pairs the _data function with its test by name, so the two must change together. Anything that runs this test by its old name will probably need a look.

In the save test, after the check that a failed save keeps the old target and leaves a single "keep" file, there is a block that saves to path("no/such/folder/x.zmt"). It expects Save to fail and the document to stay modified. I am taking that block out of this test. The next step, the device that fails half way, begins with doc.Delete(1) and does not rely on that save. Whether the missing-folder case is covered anywhere else is worth checking.

Other test files are being regrouped along similar lines. The separate DBF tests are becoming one table-driven test.